Dense SIFT takes a large part of its working memory outside the memory guard. The per-row derivative buffers and the per-window running sums in row pooling are plain vectors. On a wide, low image these can be large next to the planes. The guard therefore never counts them and cannot refuse them when memory is short. The whole pipeline should charge this scratch memory like array blocks. A refusal should then fail the run cleanly, with nothing written and nothing leaked, rather than going past the limit.

Today PoolOrientationRows puts width times (sOrientations + 2) doubles in a std::vector for the gradient rows. DenseSiftRowPooling keeps its window sums and spares as vectors of std::vector<double>. None of this reaches the array system's byte count. I will switch these buffers to Array::ScratchVector so the guard counts them. The contract changes with that: a refusal now shows up as std::bad_alloc thrown from constructing the buffer, or from AddRow when it opens a window's sums. I will document that on both functions. Where a caller like LaplacianAtPixels can report failure through a bool, it catches the throw and logs. Dense SIFT has no such channel mid-pooling, so here I will let the exception propagate.

Propagating exposes a leak in DenseSift itself. It collects one raw PointDescriptorTable* per channel from DoDenseSift. If a later channel throws, the earlier tables are lost. I will hold them in a vector of unique_ptr, reserved to the channel count so the emplace itself does not reallocate in the middle of things. Only once every channel is done will I release them into the raw vector that MergeChannelTables takes. Changing MergeChannelTables to accept owners would be neater. It probably has other callers, though, and its ownership semantics need a look first, so I keep the handoff local. The plain std::vector of pointers stays, because at that point nothing can fail before the merge takes over.

For tests, the pooling unit test should check that with 64 KB of room, a 4000-wide row's 256,000-byte window sums throw. An end-to-end test on a 3000 by 20 image with densesampling and dift should measure where the first scratch buffer comes and how big it is. It then leaves room for only half of it and expects FindInterestPoints to return false, with exactly one refusal and no output file.